The GIF image's encode and grayscale passes run the owner's progress handler while a frame is being encoded or decoded. That handler can free the frame, remove other frames, or give the frame new data or a new bitmap. Today the passes carry on with a stale frame reference and a stale index. They write an encoding over whatever the handler just set, or skip or repeat frames after the list shifts. Saving, encoding every frame and turning an image gray should all hold up against such a handler. What the handler did to a frame should stand, and every frame that is still there should end up encoded.

Right now encodeBitmap reads FBitmap and runs EncodeGifLzw with FOwner->OnProgress. Then it builds a TGIFItem and assigns it to FImage without looking again. EncodeAllFrames walks FItems with a range-for. grayFrame calls decodeAgain, or Bitmap() followed by encodeBitmap. Grayscale also uses a range-for. A handler that erases a frame from FItems breaks every one of these. The loop's iterator goes bad, and the frame reference may point at freed memory. A handler that reassigns the frame's bitmap or data has its work overwritten by an encoding of old pixels. Because the decoders now report a freed frame with a false return, the encode side needs the same treatment.

I'll make encodeBitmap return bool. Before it encodes, it takes a weak_ptr to the frame's FAlive marker, a copy of the FImage shared_ptr, and the bitmap image's cacheKey. After EncodeGifLzw returns, it drops the result and returns false if any of these holds: the marker has expired, FImage is no longer the stored pointer, the bitmap is gone, or the cacheKey has changed. Otherwise it commits as it does now and returns true. The check must come before any member is touched, because after an expiry `this` may already be freed. Only the locals and the captured weak_ptr are safe to read at that point. A stricter option is to forbid the handler from mutating frames, but the header already states that what the handler gives the frame wins. Detecting the change and retrying fits that contract.

For the passes, I'll pull the per-frame work into encodeFrame, which returns false when the frame was freed or changed. EncodeAllFrames then becomes an index loop that restarts at zero on false. Frames already handled pass quickly on the second round, because HasData() is true and only rebuildControlExtension runs again. I chose a restart over trying to find where the frame moved, since a restart stays correct after any reshuffle. Inside encodeFrame, decodeAgain's false return also restarts the pass. An EAbort from it is swallowed as before, unless the frame expired, and then it restarts. The true-colour check now also requires HasBitmap(), since the handler may have cleared the bitmap. Grayscale gets the same restart loop. Frames whose FGrayscale is already set are skipped, so a second round does no extra work.

grayFrame becomes bool as well. On the data path it returns decodeAgain's result. If decodeAgain throws EAbort, it returns true while the frame still exists. On the bitmap path it first calls decodeIfMissing and returns false if that fails, then reads ownBitmap() and not Bitmap(), which would now throw EAbort for a freed frame. The forced encode moves to the very end, after the transparent colour has been grayed. That keeps the return value of encodeBitmap as the last thing, and nothing reads the frame after a false.

In the writer, Write has to call EncodeAllFrames before it checks for an empty FItems. Otherwise a handler that empties the picture leaves Write going on to write no frames. The declarations in both headers change to bool, with a comment on the contract.

Tests should use a progress handler that erases the frame being encoded. The encode pass should finish, with each remaining frame encoded exactly once and nothing touching freed memory. A second test should have the handler replace the frame's bitmap in mid-encode. The saved data should then match the new bitmap. A third case is a handler that empties the image during Write, which should give the no-data error. Grayscale needs the same two cases, and it should also be checked that a changed frame is not grayed twice.